When a channel is copied from another file into a main texture with an integer channel type, values outside what that type holds are silently clipped. Nothing tells the user. An encode warns about the same kind of loss, and the copy should warn the same way, naming the format, the channel type and the source file.

Right now CopyChannelFrom calls CopyTextureChannel with pointer-and-count arguments (a count of 1, &destination, &sourceChannel) and only checks whether it returned true. When the main texture has an integer channel type, copied values past its ends are clamped, and nothing reports it. An encode already names clipping of this kind, so a copy that drops data the same way should name it too. I am changing CopyTextureChannel so it takes the single destination and source channel directly and fills in an SClippedValues. I am not adding a separate pass that compares source and result afterwards. The clamp happens inside the copy, so the copy is the cheap and exact place to count it.

If ClippedValuesText returns text, I print it with PrintWarningNow. The message gives the pixel format name and the channel type, and I guard the channel type with NumVarTypes, printing "none" when it is out of range. It also gives the source path. The copy still returns true, because clipping is a warning and not a failure. The other callers of CopyTextureChannel still need checking against the new signature. A test should check that an integer main receiving out-of-range values prints exactly this warning, and that float or in-range copies print nothing extra.